When an action keeps going after its runner returns, such as a pop-up waiting for the user, entries that fall due meanwhile are handled only once actionFinished() lets the stopped tick go on. By then they can be well past due, yet they still run their normal action rather than the late one. A time-of-day minute or a countdown that runs out during a long pop-up should count as late once it is more than kLateAfter overdue, whatever the cause. The countdown's own count should also stay exact after a late tick.

Today each time-of-day entry is tracked in m_checkedThrough only as the last wall minute it has been checked for, and firstUncheckedMinute gives the next minute to look at. Nothing records when on the boot clock that checking happened. So when a tick resumes after a pop-up, the code probably judges lateness only from the current tick, not from how long the entry has really been waiting. Countdowns have the same gap: once one runs out while an action runs, the moment it ran out is not kept, so it can complete later without counting as late.

I want each time-of-day entry to remember both the wall minute it was checked up to and the boot time of that check. I will put these in a small Checked pair kept in m_checked, and checkedSoFar will supply the default for an entry never checked: up to the minute before the previous tick, at that tick. For countdowns, m_ranOutAt will keep the boot time at which each one ran out while an action was running, and a static secondsLeft will read from the line how far a countdown still has to go. Measuring on the boot clock, not the wall clock, keeps a wall clock that is set back or forward from distorting lateness. The class comment should say that a pop-up left open counts toward lateness like any other delay.

The ran-out time is only as good as the count. CountdownSeconds::tick currently resets m_countedTo to the tick's own time after a gap of two seconds or more, and rounds. That loses or invents part of a second. It will instead count whole seconds and move m_countedTo on by exactly that many, keeping the leftover for the next tick. Entries removed while a pop-up is open should probably be dropped from both maps. Tests should check that a countdown running out early in a long pop-up runs late, and that a short pop-up does not. They should check that a time-of-day minute passing during a pop-up is late once more than kLateAfter has gone by on the boot clock. They should also check that a three-and-a-half-second gap counts three seconds and carries the half.